The helpers that write a parameter for a particular flight condition offset the address by a stride whose name does not say it is the size of one condition block. The offset should be expressed through a clearly named condition-block constant, the same way in every helper, so the intent is obvious and consistent.

Today this test helper walks the parameter table until it finds the entry matching the key, version 32, and the channel placeholder. If IsConditionAddress says the address lies in the condition area, it adds kBlockStride times the condition index, then writes the text through SetParameterText. The arithmetic is fine, but "block stride" says nothing about a flight condition. The same offset logic is copied into at least two other helpers, and I want all copies to use one name that states what it means: kConditionBlockSize, taken from the partab layout header, which I include here.

I am only renaming the constant. I am not reworking the loop or pulling the copies into one shared function. That should leave the value unchanged, but I still need to check that the new constant equals the old stride. A test should write a condition-specific parameter for a non-zero condition and read it back at the same offset, and confirm that condition 0 and addresses outside the condition area get no offset.